The command-line tools disagree on how they report usage mistakes, and none of them answers --version. brenvo-share prints "Try brenvo-share --help." while the other tools print different text, or print their whole usage to stderr. Every tool should report a bad invocation in the same way, answer --version, and point the user to --help.

Right now usageError in the brenvo-share entry point builds its message by hand. It joins "brenvo-share: ", the message, and "\nTry brenvo-share --help.\n", then writes the result to stderr and returns exitUsage. brenvo-widgets and brenvo-sample-pdf each have their own wording, and nothing handles --version. I am moving the wording into a shared Platform::CommandLineConventions module that provides usageErrorText, versionText and asks. That gives one place to define the text. The alternative is adjusting each tool's literals by hand, and they would only drift apart again.

--version has to work even when the rest of the arguments would not parse. So I check for it in main, after keepSessionBusFromStarting and before parseShareArguments. It prints versionText to stdout and returns exitCompleted. The share program test that checks the panel-without-display error now has to expect "Try 'brenvo-share --help' for more information.". Tests should also confirm that --version exits with success and writes to stdout, and that it still works when it appears next to arguments that are otherwise invalid.